The Win32 window session test expects the chip's data byte 48, next to the edited byte 49, to be 0xFF after saving. That only holds if the test file happens to contain 0xFF there. The test should check that the neighbouring byte keeps the value loaded from the file.

The session test opens `k628aFile` through the "Файл / Открыть" menu and writes program memory. Later it leaves data[49] at 0x3C and saves. It then checks `saved.chip->data[48]` against a literal 0xFF. What I actually want to prove is that the edit to byte 49 touches only byte 49, so byte 48 goes to the chip exactly as the file supplied it. The literal ties the test to one detail of the fixture. If that file changes, or if its byte 48 is not 0xFF, the test fails even though the behaviour is correct. It could also pass by accident if some path fills data memory with 0xFF instead of the file's contents.

So I will read `rig.form->buffer.data[48]` right after the file is opened and before any write or edit, and compare the saved byte with that value. Reading it at that point records what the file loaded, not something later steps changed. The other checks stay as they are: the program bytes, data[49] == 0x3C and ids[1] == 0x1234.